Passing VOID to bitAnd, bitOr, bitXor or bitNot currently raises "needs integers, got VOID". Director scripts often keep flags in a global that may still be unset. The bit functions should treat VOID as 0, the same way arithmetic does, instead of failing.

BitsOf turns each argument into a 32-bit unsigned value. It reads a string through NumberInText, accepts integers directly, truncates floats toward zero, and rejects anything out of range. Any other kind reaches the "needs integers" error, and VOID is one of those kinds. So bitOr(gUnset, 4) on an unset global fails, even though the same global used in arithmetic counts as 0. The fix is an early return of 0 when the kind is kVoid, placed before the string conversion. I check VOID directly and do not try to push it through the numeric path, because the text path would not apply to it. Symbols and text that holds no number still fail as before. The header comment needs to mention the VOID rule.

In the tests, the void_argument case that expected an error goes away. The truncation test should then cover bitXor(VOID, 1) giving 1 and bitNot(VOID) giving -1, which shows that VOID acts as zero bits. It should also cover bitOr on an unset global giving 4.